The dialog layer and its tests refer to engine commands, modes and menu ids as bare numbers. The dialogs keep their own small table of category and command codes, and the tests write values such as 99/200000, 60, 61 and 32808 directly. Nothing keeps these copies in step with the engine, so a renumbered command or mode would quietly break the dialogs or make a test check the wrong thing. The dialogs and their tests should use the engine's own names for these commands and modes, so that readers can see the intent and the values stay consistent.

The dialogs namespace currently holds a private table of engine categories and commands: CatCrv, CatTrn and CatDsp, plus CmdCrvHgtMode, CmdRgnDlgOk, CmdRgnMouse, CmdCrvScl, CmdCrvRot, CmdVtxHgt, CmdTrnFltr, CmdRedraw and OpWnd2D, all written as literals. DlgSclDst also passes a literal 3 to RecUndo. The engine already has its own command headers, so these are second copies that can drift. I am removing the private table and having each dialog include the engine headers it needs for curves, display and terrain commands, then using the engine's names: CatDrw2D and CatMdl for the curve and terrain work, CmdRdrwAll for redraws, CmdFitWnd2D for the 2D window fit, and UndoPart for the undo record. I am not keeping aliases in the dialog namespace, because that would leave two names that could disagree.

The dialog tests have the same problem. Fixture setup and teardown call DstrCmd(99, 200000) and DstrCmd(99, 200005). The curve height and region tests compare CrntMode with 60 and 61. Those should become CatSys with CmdSysIni and CmdSysEnd, and ModeCrvHgt and ModeRgn. The test needs the curves command header for these, and probably the mode and state headers it already includes. The check that DlgCmd returns false for a command with no dialog uses 32808. That value is a menu id, not an engine command, so I give it a local named constant, MnuTrnCre, with a comment saying it is the create-terrain menu entry. That is enough to make the intent clear without adding anything to the shared menu-id list.

The main risk is that an engine name stands for a different value than the old literal. A test must keep pinning the observable results. Confirming the curve height dialog must leave CrntMode at the curve-height mode. Confirming the region dialog must leave it in region mode. The unit and value checks such as CrvHgt 2000 and MshItv 2000 must still hold. A command with no dialog must still return false.